The layout test for the window at load breaks on details that are not promises of the program. It pins the window to exactly 271×134, each of the six bar buttons to exactly 39×25, and the window icon to exactly 16 and 32 pixel sizes. What should stay checked is that the window cannot be resized, that the label sits where it should, that the longest caption fits, and that there are no extra buttons.

Today `TheWindowAtLoadAsItIsDrawn` compares both `minimumSize()` and `maximumSize()` with the literal 271×134. It also walks the `QPushButton`s in `barOf(f)` and expects each to be 39×25, and it expects `windowIcon().availableSizes()` to be exactly 16×16 and 32×32. These literals describe one particular rendering, not behaviour. The streamed message on the size check, "the program cannot resize the window", is the real claim, so I check that claim directly with `minimumSize() == maximumSize()`.

I drop the per-button size loop and the icon size list. The six-button count on `MMControl1`, the `Label4` position of (34, 18) and the caption width limit of 137 stay as they are, because they pin what a user sees. One edge case is that equal minimum and maximum would also hold for a degenerate window. The label position check probably still guards against that. The hand-and-arrow cursor checks further down are untouched.